Reading a file can hang or run without end when the path isn't an ordinary file. Many files we read come from a cloned repository, so anyone can commit a FIFO, a symlink to /dev/zero, a socket or a directory under a name we expect to read. Opening a FIFO blocks until a writer appears, and /dev/zero is read forever because the default read has no size bound. Env file loading opens files the same way. Every such read should fail at once with an error naming the path, and reads should be capped by default.

Today ReadFile opens the path with plain O_RDONLY through OpenFile and then fstats it. Only a directory is rejected, with an EISDIR read error. Anything else is read in 64 KiB chunks until EOF. The size limit defaults to 0, meaning unbounded, and is checked only after each append. So a FIFO blocks inside open before fstat is ever reached, and a link to /dev/zero grows the string until memory runs out. Env file Load has the same first problem because it also calls OpenFile with O_RDONLY directly.

I plan to open with O_NONBLOCK so a FIFO open returns at once, and then fstat the descriptor, failing with "open <path>: not a regular file" unless S_ISREG holds. Directories keep their EISDIR error. I check the type on the open descriptor instead of calling stat before opening, so nothing can be swapped between the check and the open. O_NONBLOCK does not change how reads behave on a regular file, so leaving it set is harmless. I put the open-and-check step in its own public function so Load can use it too, not just ReadFile. That function takes a follow_links switch that adds O_NOFOLLOW. I also add a dirfd-relative variant that always uses O_NOFOLLOW and O_CLOEXEC for callers that walk a directory. It takes a separate display name for error texts. The path-based open probably gets close-on-exec from OpenFile, but that still needs a check.

The read loop becomes a function that takes a descriptor and a display name. When fstat reports a positive size larger than the limit, it fails before reading anything. It still checks the limit after each chunk, because st_size can be wrong or change while reading. A limit of 0 still means no bound there. The header gets a 16 MiB default cap that applies to both the read loop and ReadFile. Callers that relied on unbounded reads need a look to see whether 16 MiB is enough for them.

Tests should cover FIFO, a link to /dev/zero, a directory, a link to a FIFO and a bound Unix socket, using a test helper that creates each kind. Every one must fail quickly with the path in the message. They should also pin the exact "file too large" text when over the cap, a successful read at exactly the cap, links followed or refused depending on the switch, and the ELOOP message "open link: too many levels of symbolic links" from the dirfd variant.